After the first screen paints, the app loads the network module and starts network services on the UI thread, so the next screen (the sale screen, which works from local records) freezes until the system libraries are loaded. That screen should be usable meanwhile, with its network requests going out once the module is ready.

Today the AfterFirstPaint callback calls allowNetworkModule(), then networkServices(), then starts Connectivity if the locator has it registered. All of this runs on the main thread right after first paint. Loading Qt Network pulls in system libraries, and the sale screen that opens next is blocked while that happens, even though it only needs its local records. The requests it makes early already wait for the module, so nothing forces the loading to be synchronous.

I want the loading itself on a thread of its own. The follow-up work (networkServices and starting Connectivity) should run once loading finishes, with QCoreApplication::instance() as the context so it happens on the main thread. I still need to check that the requests queued meanwhile are released when the module arrives, and that the continuation cannot run after the application object is gone. A test should check that the sale screen responds during loading, and that networkServices and Connectivity.start run exactly once, afterwards.